Some primary mail servers tarpit: each refused RCPT in a session is answered later than the one before. Courier as shipped waits 8 s, then 16 s, then 32 s. Because kept sessions carry up to four checks, the third refusal runs past the reply limit and that address goes unverified. A session that has seen a couple of refusals should be retired, so the next check starts the tarpit over. Separately, a server that answers 421 and then waits for the client to hang up is treated as out of step today. It should be taken as a normal goodbye.

Today the session keeps no count of refused deciding commands. It only counts probes answered 2xx through `probes_answered`, and `retire_if_spent` in `ask_primary` retires a session on that count alone. So a session can keep collecting RCPT refusals until the tarpit delay passes the reply limit. `send_command` is built on `send_deciding_command`, so any count I put in the latter would also tick for MAIL, NOOP and the rest. Those are not tarpit steps, so I want them left out. I'll move the shared send-and-read into a plain `exchange`. Then `send_deciding_command` wraps it and increments a `deciding_refused` counter when the session is still open and the code is not positive, while `send_command` calls `exchange` directly.

The counter lives beside `probes_answered` and follows its life. It is cleared in `close()` and carried over with `std::exchange` in the move assignment. It is exposed read-only so the caller can compare it with a limit of two. Counting inside the session rather than in `ask_primary` keeps it tied to the connection: a fresh connection starts at zero, which matches how the tarpit restarts. The `is_open()` guard keeps a refusal from being counted on a session that has already been torn down while reading the reply.

The 421 handling has two paths. When RSET itself is answered 421, `end_transaction` currently falls through to `closes_by(deadline)`. A server that waits for the client to close never closes first, so the deadline passes and `out_of_step()` fires. When RSET gets 2xx but more bytes follow, `expect_farewell` accepts a 421 only if the server also closes by the deadline. In both cases 421 already ends the session, so I'll close our end at once and return the matching ending, `closed` or `closed_after_reset`. A non-421 reply after RSET's 2xx still means the replies are out of step. Other refusals of RSET still need the server's close before the deadline. The header comments on `ending` and `end_transaction` need rewording to match.

I'm also adding `local_address()`, which returns the socket's own dotted address through the new `sock_local_address`, or an empty string when the session is closed. Its callers still need a look.

Tests should pin down several things. A refused RCPT increments `refusals()` and a 2xx does not. Refused MAIL or NOOP through `send_command` leave it unchanged. `close()` and move assignment reset or carry the count. A 421 to RSET yields `closed` without waiting for the peer to close. A 421 after RSET's 2xx yields `closed_after_reset` the same way. Any other trailing reply still raises `smtp::OutOfStep`.